Today, OK in a feature dialog writes the edited copy straight into the document. Nothing of it goes onto the undo history, and a channel cell edit still open in the grid is not taken into account. Edits in a feature dialog should become one undo step named after the dialog. The dialog should start from what the grid shows. The DTMF tab dialog, which the navigation tree opens by its item text, also needs a way in from there.

Right now editActiveImage copies the document's image and hands it to the edit callback. If the dialog returns true and a byte changed, it makes the copy the document's image and marks the document modified. That skips undo entirely. The old comment also assumes the channel view's working copy stays valid because the feature blocks lie outside the channel table. That still holds, but a cell still being edited in the grid is never committed, so the dialog can start from stale data. I'll add a stepName parameter, defaulting to an empty QString so existing callers keep compiling. The change is applied as one undoable step with that name, and the step is what marks the document modified. Before the copy is taken, I'll ask the document to commit a pending cell edit. The view probably answers that request through a direct connection, so the commit happens before the copy.

Cancel, and OK with no byte changed, must still leave the document untouched, with no step pushed. The navigation tree opens the DTMF tab by its item text, not by a command id, so run() can't reach it. openDtmfSheet gives it an entry point, and it does nothing when there is no document. Tests should pin down three things. One undo step, named after the dialog, appears only on a real change. An open grid edit is in the image the dialog sees. A null document opens nothing.